One line in the scene description code, which prints a piece's own font, runs past the project's line-length limit. It should be wrapped the way the formatter expects, so style checks pass and the file stays readable alongside the neighbouring code.

In describeScenePiece, the check for a piece's own font and the print of its glyph count and height sit on a single line after `if (piece.font)`. That line is longer than the column limit, probably 120, that the project's formatter enforces. Nearby files need the same treatment: long initialiser lists, throw statements and test tables are being rewrapped.

The fix is to put the output statement on its own indented line under the `if`. I am not adding braces or reordering anything, because the rest of the function uses unbraced single-statement ifs. The statement itself stays identical, so the "its own font" text, which includes the glyph count and "8x" height, prints exactly as before. No new test is needed. The existing info test, which checks the lines describeScenePiece prints, should keep passing unchanged, and a formatter check over the file should now report nothing for this spot.